Writing visit CSV exports is slower than it should be. For each line the writer builds a temporary list of field strings, and quoting creates more temporary strings. Large exports should run faster, and the file must come out byte for byte the same as it does now.

Today VisitCsvWriter::add calls lineFields(line), which builds a QStringList for every line. It then hands that list to append, and append runs csvLine. csvLine builds each field through quoted(), which copies the field, does a replace, and concatenates the result. That gives one list and several temporary strings for every line before the text is encoded into m_buffer. I can drop the list by writing the fields straight into a QString member m_line. resize(0) keeps its capacity between lines, which clear() would not. The id, sigName, the Yes/No flags, the Medicaid carrier text and the values all go into it in the same order that lineFields produces. Only fields that contain a quote need a per-character loop.

append still takes a QStringList for the header and other list-based lines. Both append and add now send m_line through one shared appendEncoded, which encodes the line and flushes once kFlushSize is reached. csvLine is rebuilt on the same helpers so the two paths cannot drift apart. The column order in add has to match lineFields by hand, which is an easy place for a mistake. A test should therefore compare add's output against csvLine(lineFields(line)) for the same line. It should cover embedded quotes and commas, empty values, and CR LF endings.